The window has no way to enlarge its content apart from the desktop-wide scale settings, which is hard on users with low vision who want only this app bigger. They want to choose a zoom level from 1 to 4 when starting it. The choice should be remembered like the voice, and a bad saved value should be reported but should not stop the start.

Today the preferences file knows only `voice`. `settleVoiceChoice` decides it from the --voice value or the file, and it keeps unknown lines when it rewrites the file. `runWindow` builds `MainWindow` with no zoom. I'll add `settleZoom(given, configDir, files, diagnostics)` and follow the voice's pattern instead of writing a separate config path. A given value wins and is written back into the file in place of the old `zoom=` line, leaving the `voice=` line alone. Otherwise the file's value is used, and otherwise 1. A value outside 1 to 4 is reported once and falls back to 1. A file that cannot be read or written is reported, and the start goes on. `main` passes the result through `runWindow` into `MainWindow`. The command parsing probably needs a `zoom` field, which still needs a look.

The test runs over a table. With no file it expects 1, nothing written, and nothing told. `zoom = 3` with spaces, following a voice line, gives 3. `zoom=9` gives 1 with a single diagnostic. A given 2 replaces `zoom=3` and keeps `voice=none`. Each case also checks the file's contents afterwards.